After a ledger is loaded or saved, the caller cannot tell which file on disk it actually read or wrote. Stat-ing the path afterwards can pick up a file that another process has just put there. Loading and saving should each report the status of the exact file they handled. Callers can then check later whether the ledger on disk is still the one they last saw, and skip a needless reread.

ReplaceThroughTemporary writes the bytes into a temporary file made from a pattern in the target's folder. It then keeps the existing file's permissions or applies CreationMode(), fsyncs, closes the descriptor and presumably renames the temporary over the target. Its caller gets back only success and an errno in code. For SaveLedger to report the identity of the new ledger, it needs the temporary file's status while the descriptor is still open. Calling stat on the target path after the rename could describe a file that someone else has since swapped in. So I'll add an optional struct stat* written and fill it with fstat right after a successful fsync. An fstat failure counts as failure, so code carries its errno. The default of nullptr in the declaration keeps every other caller unchanged.

SaveLedger then has three ways out: the content is unchanged and it returns the fstat of the locked ledger fd; the temporary replacement succeeds and it uses written; the in-place rewrite succeeds and it uses the ledger fd. LoadLedger fstats the locked fd before reading. Whether each field the identity compares survives the rename still needs a look. While I'm in this file, I'll also reflow the two struct stat declarations so the braces of their first initializer sit on lines of their own. A test should save with an identity requested and check that it matches a fresh stat of the path, both for the unchanged-content case and for the read-only-folder case.